When AS3 code says new Vector.<Boolean>(n), the generated JavaScript fills the n slots with null, not false. AS3 code expects a fresh Boolean vector to hold false, so checks against false behave differently than in Flash. A sized Boolean vector should be filled with false.

In TokenNew::toJsScript, a Vector constructor call with a length argument becomes __newvec(length, fill). The fill value is 0 when vectorElementType gives int, Number or uint, and null for every other type. Boolean falls into that last group. I add one case for Boolean so it gets false. Numeric types keep 0 and all other types keep null. The length is still printed whole by printUntilComma, and a second fixed-length argument is still dropped. I update the comment to name the Boolean case. I am not touching the empty or bracket forms here. They probably have no fill question anyway, but that needs a look.

For the snippet test I add a case next to the others: new Vector.<Boolean>(n) should become __newvec(n,false). Using a variable length shows that the fill does not depend on the length being a literal.